Pictures only become slot-ready (transparent parts on black, in a fast-painting format) if every caller remembers to flatten them after decoding. The provider and the picture box each do this separately. Decoded pictures should come out slot-ready at the source, so no path can forget and none repeats the work.

Right now `decodePicture` returns the raw converted image. Callers wrap it in `opaquePicture` in several places: the provider's default `Decoder`, the early-answer path in `answerEarly`, and both places in `QtPictureBox` that hand images to the surface. The picture box's wrap is probably nearly always a no-op, because `opaquePicture` returns an opaque 32- or 24-bit image unchanged. Still, it is one more check on the GUI thread, and it is one more spot that has to know about the slot format. I'd rather `decodePicture` do the flattening as its last step and say so in its comment, then drop `opaquePicture` from the header and from every caller.

Some things need a look. The early `finish` result is now returned as-is, so it must already be slot-ready. The provider's default `Decoder` is no longer wrapped either, so the constructor comment must stop promising "made opaque". Any test decoder that returns transparent images will now reach slots unflattened. Tests should check that decoding a picture with alpha gives an image without an alpha channel, with its transparent parts black.